Block creation hands back raw owning pointers. Every caller then has to remember to delete the block, or wrap it in a smart pointer itself, and it is easy to leak a block or free one twice. The factory and the helpers built on it should return blocks whose ownership is explicit, so that callers cannot get it wrong.

StoneInUnits asks TBlockFactory::Create for a blank stone and then sets its unit coordinates directly. Create, CreateBlank and CreateFromString now return std::unique_ptr<TBlock>. ReadBlockLine does too, and the model readers fill a TOwnedBlockList. That leaves this helper as the last raw TBlock* in the chain. Rather than calling release() on the factory's result and handing back a bare pointer again, I make StoneInUnits return std::unique_ptr<TBlock> and hold the factory's result in one. The rest of the body only assigns fields through s, so nothing else in it changes.

Callers of StoneInUnits probably still need a look. Anything that stores the result should either move it into an owning list, for example through InsertSorted(std::move(...)), or keep it alive and pass .get() to a non-owning TBlockList, as the view-controller test does now. Any delete left on the returned stone has to go. A test should check that the stone keeps the X, Y and Z passed in units and the given color, and that it is freed without a manual delete.